Code outside the document can still take the project model for writing and edit it directly, so a change can slip past undo history. Panels also expose internal bookkeeping, such as which map the properties grid shows, that tests lean on. Every edit should go through the document's recorded change step, and tests should check what the user actually sees rather than panel internals.

In the undo tests, UndoAndRedoSelectWhatTheyChanged grabs a mutable ProjectModel from editor->project() and captures it inside the lambdas it passes to document().change. That works only because the editor hands out a writable model. The plan is for change to pass the model it is recording into the callback. Code outside a change then only reads the project, and editor->project() probably stops giving write access. So this test takes the ProjectModel from the lambda's parameter for both the "Create folder" and the "Delete" steps. The inner pointer stays captured by reference so the delete can find the node. Reads like editor->project().mapCount() stay as they are.

PropertiesPanel is also losing shownMap(), so TypingInOneCellIsOneStepUntilEnterOrLeavingTheCell can no longer assert that it returns -1 after undoing the new map. What the user sees is an empty grid, so I check gridRows().isEmpty() instead, next to the mapCount of 0 already asserted. Other tests change the same way. The walk test reads the project through projectToSetUp(), the preview test checks the pixmap and text widgets, and the benchmark opens a saved file so its history starts empty. The test should still pin down that undo empties the grid and that redo brings the map back selected.